When `--max-bytes` is given, the encoder picks the highest rate whose smallest possible size fits. If the actual encoding then comes out over the limit, it quietly drops the lead-in block at that same rate. The file it writes then differs from what `--rate` at that rate produces, and the start of the sound loses the lead-in.

I would rather keep the lead-in and step down to a rate that leaves room for it. The lead-in should be dropped only when no allowed rate is low enough. A size-limited encoding should match a plain `--rate` encoding at the rate it reports.

Today `encode_file` handles a byte limit in two steps. First it walks down from `plan.rate` to `lowest`, using `least_bytes` (computed from the layout alone) to find the highest rate that fits. Then it encodes. If the result is still larger than `options.max_bytes`, the comment says only the lead-in block can be the cause, so it clears `settings.allow_lead_in` and encodes again at the same rate. The output at that rate then has no lead-in, while `--rate` at the same rate would keep it. I want those two to agree, and I want the lead-in kept whenever some rate allows it.

The cause is that the search targets `max_bytes` with no room for that one extra block. I don't want to predict whether a lead-in will be emitted; that depends on the encoder. Instead I react the same way as now, but differently. Near the chosen rate the sound's start hardly changes, so the rates just below decide the lead-in alike. When the first encoding overflows, I search again for the highest rate whose least size fits in `max_bytes - kBlockBytes` and encode there, with the lead-in still allowed. Only if that search finds nothing do I fall back to dropping the lead-in. Dropping the lead-in at every rate, or always reserving a block, would each give up either the lead-in or rate where neither is needed.

Since the search now runs twice, I'm moving the descending loop into a helper, `highest_fitting_rate`. It takes the limit and the bounds and returns 0 when nothing fits. I also hoist `lowest` out of the `has_max_bytes` branch so the second search can use it. The refusal message should still name `lowest` and the least size there, as the old loop's final `rate` did. One edge case is `max_bytes` smaller than `kBlockBytes`: the subtraction is unsigned, so I guard it and treat that case as no lower rate. I should also confirm that `lowest` can never be 0, because the helper's `rate >= lowest` loop would not terminate on a zero bound. Rate validation in the options probably ensures this, but it needs a look.

Nothing outside this function should need to change. `encode_at` is called the same way, and the second encoding still goes through the same `status` check. The loop-point handling between the rate choice and encoding sits after `plan.rate` is settled, so it should see the lowered rate in the first pass. In the retry, though, the rate changes after that step has run, and I should check whether that step depends on the rate.

For the test, in the existing MaxBytes sweep, take each limit and the rate it ends up at. Encoding with `--rate` at that rate should exit 0 and produce bytes identical to the fitted output, lead-in block included. The existing checks stay as they are: a slightly higher rate must exceed the limit, and the refusal must still happen at the bottom.